Today a stylesheet in an encoding such as Shift_JIS either gets skipped silently or could be written back inexactly, and the rest of the book is still fixed, so the user is not told why. I want the fix to detect such a stylesheet, leave the whole book as it was, and give the user a message naming the file and its encoding. I also want stylesheets left unread when no option edits them.

StripCSSFonts returns a bare bool that says whether the file was rewritten. When ReadEditableText finds no safe encoding, it returns false, which looks the same as "nothing to change". FindCSS ORs these results together and keeps walking, so it cannot tell the book to stop, and the user never learns which file blocked the fix. The function also reads every stylesheet even when no option would touch it. I'll have it return a small result that holds the rewritten flag and, where the sheet cannot be edited, the encoding its @charset names. Then FindCSS can return at once with a translated reason. The write step can fail as well, when the encoding cannot hold the edited text exactly, so that path has to report the charset too.

The callers have to follow the new type: the fuzzer, FindCSS, and these tests, which now check the rewritten field. The idempotence tests should still pin down that a second pass leaves the file's bytes untouched, and the first of them its modification time too. A further test should cover a Shift_JIS sheet whose text cannot round-trip, and check that it reports the encoding and is left alone.